When a batch print definition asks for a map coloured by lane count, the legend can come out unreadable. Lane counts are whole numbers, but they are split into classes of fifths, and the legend then prints bounds that collapse into one another: a class can look empty or read the same as the one below it. Each printed legend entry should show a real range, with each class starting where the previous one ends.

The batch picture test already writes several networks from one definition and checks the Long colour legend of each. It never colours anything by a whole-number variable, so legend rounding was never exercised there. With lane counts, the class edges fall between integers. If the legend format keeps the variable's own decimals, probably zero here, neighbouring bounds round to the same text. The picture is then misleading even though the classes themselves are fine.

My fix is to pick the number of decimals for the legend from the bounds of the classes actually listed. I start from the variable's decimals and add more until every pair of neighbouring distinct bounds prints differently, stopping at six. Bounds that are not finite are skipped, so open-ended end classes do not force extra digits. The other option the code suggests is to round the class edges themselves to whole numbers. That would change how links fall into classes and could leave empty classes, so I keep the classes and only change how they are printed.

In the test I add NP next to Long in each network's colour variables. For every network's _NP.emf I read the range classes back from the metafile text and require at least one. When there is more than one class, each low must be below its high and each low must equal the previous high. Reading ranges from the metafile probably needs a helper in the test utilities, which still needs a look. The existing check that every network prints its own Long legend stays as it is.